Several program tests each keep a private copy of the same helper. It returns the open page of a given kind, or else opens a new start tab and clicks that page's tile. The copies have already started to drift apart. The wanted outcome is one shared helper in the common test header, used by all these tests, so the behaviour stays the same everywhere.

Today the cloud, demo-roads and passwords test classes each have a member pageOf(tab_type, tile). It asks CGuiCenter::PeekPage for the page. If there is none, it calls m_window->AddNewTab(), looks for a QAbstractButton with the tile's object name in the current widget, clicks it if found, and peeks again. The bodies differ only in small ways, such as where the button is declared. Because it is a member, it reaches m_window directly. A free inline function in the shared header cannot do that, so I pass the FatherTabWidget by reference and callers write PageOf(*m_window, …). The header then needs CGuiCenter.h and QAbstractButton included.

A null result stays possible, both when the tile is missing and when the click opens nothing. Callers already cast and QVERIFY the page, so that check keeps catching a failure. Nothing new is needed to pin this down: the existing device, user, playback and cloud cases already go through the helper and will show whether it behaves as before.